Saving the preset list builds the entire file as one string before writing it. For a large list, up to 32767 presets, that is a second full copy of text the table already holds in the same shape as the file. I want a save to write long stretches of lines straight from the table's text, and to copy only short bits and the line ends it has to supply. The bytes on disk must stay exactly as they are today: the header line, then every preset line ended by CR LF, replacing the old file only once the new one is complete.

Today ListFileBytes reserves room for the header, the whole block and two bytes per preset, then appends the header with CR LF. It then walks the presets in runs. A run is a set of lines that follow each other in Block(), where the bytes after each line are CR LF. Each run is appended in one copy and then given its own CR LF. The result is correct but always costs a full copy of the block, and that copy is exactly what a large list makes expensive.

I plan to replace the single string with a ListFilePieces object. It holds the header line with its CR LF, a small staged_ string, and a vector of string_views for the file writer to take in order. A run of at least kLongRun bytes becomes a view straight into the block. Shorter runs, and any CR LF the block lacks, are copied into staged_, and neighbouring staged bytes merge into one piece so a list of tiny runs does not turn into thousands of views. staged_ may reallocate while it grows, so I record offsets first and build the views only once it is final. For the same reason the object must not be copied or moved after construction, because its views point into its own strings. Its declaration still needs a look to make sure it is non-copyable. The table must also stay unchanged until the writing is done. SavePresets emplaces it into an optional and hands pieces() to WritePiecesAtomically. ListFileBytes stays, built by concatenating the pieces, so both paths produce the same bytes.

To let a run take its final CR LF from the block, I need to know whether CR LF really follows a line. A per-entry flag does this better than peeking at bytes. Each Entry gets a one-bit endedByCrLf taken from nameLength, which limits a field to just under 2 GiB, so FieldLength and the Append comment change with it. The loader sets the flag when the line has exactly two fields and the next line starts two bytes after its end. Place now writes CR LF after an edited line and sets the flag. Compaction rewrites each line with CR LF, counts those two bytes in its reserve, and sets the flag.

There are edge cases to handle. A table with only slot 0 yields just the header. A last line loaded without a trailing newline gets a staged CR LF. A line with an extra field is not marked, so it can only end a run and no line after it joins one. A run exactly kLongRun long goes out from the block.

The tests should cover the writer with several thousand pieces, some empty and some of 70000 bytes, more than one system call takes, and an empty list of pieces. ListFileBytes should match the expected text for mixed loaded, edited and compacted tables.